Generated content does not support real CSS counters. Today `counter()` and `counters()` in `content` are not backed by counter state: per an existing FIXME, a digit stands in for the value. Authors' `@counter-style` rules are also not reachable when text is generated. What is wanted is for these functions to render actual counter values, in the predefined styles or in styles defined by the author's sheets. This matters for list-like numbering done with `::before` and `::after`.

The compiled rule set holds the indexes per pseudo-element and the case-folding flag, but nothing for `@counter-style` rules. The layout walk is going to format counter values, and for that it needs a table of counter styles: the predefined ones plus those the sheets define. So I give this rule set a `CounterStyles` member, with a mutable accessor that rule compilation can fill and a const accessor for readers. `StyleResolver::counterStyles()` then returns the document's table, and the text collection state carries a reference to it. The alternative is to resolve a style name during the cascade, as the `element` argument to `cascadeGeneratedContent` suggests. I don't take it, because counter values are only known during the walk.

One known limitation remains. When two rules share a name, the last one wins regardless of its cascade layer, and a FIXME records this. Shadow trees probably still use only the document's table, which needs a look. Tests should show a `counter()` with no scope rendering 0. They should also show a sheet-defined style being looked up by name and a `symbols()` style working inline.